The Edit menu does not work today. There is no undo or redo of fern changes, and a figure cannot be copied out or pasted in. Users want to step back and forth through their edits, with each item named after the step it undoes or redoes. They also want to copy the current fern as IFS text together with its picture, and to paste IFS text back in as a new figure.

Right now the frame hears about fern changes in an odd way. It installs an event filter on the view, and on every Paint event it calls document_->CheckModified(). Nothing keeps a history of changes, so undo cannot exist. A central fern owner is now taking over every change. It regenerates the table once, records an undo step, and calls listeners for redraw, changed and refused. So I can drop the Paint hook and register listeners in OnCreate. The redraw listener invalidates the view through a QPointer, since the view may already be gone. The changed listener checks the modified mark and refreshes the Edit items. The destructor clears the listeners so no callback reaches a dead frame.

In the header I declare UpdateEditCommands. It enables undo and redo only when there is a step, and it names each item after that step. UpdateCommandUI also calls it. I also declare OnEditCopy, which puts the figure on the clipboard as IFS text and the picture as an image. The document's commands handle undo, redo and paste. A test should check that after an edit the undo item is enabled and carries the step's name, and that after undoing it the redo item does.